When a boot-image upgrade fails and the old images are put back, the boot medium is not really as it was before the run. The ramdisk copied under the patch's name ("rd.bin") stays behind, and the checksum file keeps the new lines, or the lines that failed verification, instead of the old ones. After a failed run the medium should match its state before the run, byte for byte, including the checksum file. That should hold also when the medium runs out of room part way through the install.

Today the tests model a restored medium as the old files plus "rd.bin" holding the new ramdisk, with "checksum.tova" set to the image lines or the bad lines. The backup under tovab@ckup holds only zImage, rd.gz and vendor, and its record lists just those three. So the restore has nothing to put the old checksum file back from, and nothing removes "rd.bin", which the medium never had. I want the backup to also copy checksum.tova and name it in its record. On restore, files that exist only under the patch's name get removed. In the machine model, SetMedium for Restored and RestoredBadLines then becomes plain kOldFiles. Expected() adds the checksum copy to the backup tree and uses OldMediumRecord() for the record instead of building the three-entry list inline.

Other expectations move with this. A failed vendor copy no longer leaves "rd.bin". eMMC verification failure now ends at kOldFiles. The extra copy and its record take more of a small volume, so the free-space figure in the post-run case drops from 8172 KB to 8168 KB. Tests should pin down three things. First, a medium filled so that the ramdisk fails part way comes back identical on both the boot disk and eMMC models, with the old checksum file copied back. Second, the restore logs the removal of rd.bin. Third, when the volume has room for the copies but not their record, the backup fails before writing anything.